When `tonestack-cli print` refuses an overlay picture, stderr can carry more than the tool's single refusal line. Decoder libraries such as libpng write their own complaints about a broken file there. A refusal should stay exactly one line from the tool, so scripts and users see only the real reason.

Today RunPrint keeps a QtNotesMuted alive across QApplication construction and ReadPictures. That only swaps Qt's message handler, so Qt's non-serious notes are dropped. A decoder that writes straight to stderr, like libpng on a corrupt file, is not caught by that handler and still prints. The guard is also released only after the refusal check. The early-return path therefore prints the refusal while the guard is still alive and relies on the destructor for cleanup.

The guard itself will become OthersMuted and will point file descriptor 2 at /dev/null while it lives. Critical and fatal Qt messages will still be written to a duplicate of the real stderr. So RunPrint must reset the guard right after ReadPictures and before printing the refusal, or the refusal itself would vanish. I keep the result in a named std::optional<std::string> so the check can follow the reset. RunPlot needs the same reordering.

A test should feed a corrupt PNG and assert that stderr holds exactly the one "tonestack-cli print:" line and that the exit code is 2.